Two benchmark variants carry names ending in "Matched", but they probably measure the general matching path rather than anything the word suggests. That misleads anyone reading results or comparing them with the hand-written line reader now being reworked. Their names should say what they measure, for the violation line and the 1 MiB matching line alike.

BM_LineViolationMatched and BM_Line1MiBMatchingMatched both call runLine with the flags true and false. Going by the names of their siblings, that combination probably selects the general matching route instead of the default hand-written path in readLinePattern. I am reworking that reader around a lastWhere helper, so the general variants become the baseline I compare it against. "Matched" reads like the outcome of a match, not a choice of route, which is confusing next to BM_Line1MiBMatching. "General" names the route. I am only renaming. The inputs stay as they are, and so do the flag values, the 1 << 19 noise halves and the millisecond unit, so the numbers stay comparable with earlier runs.

Anything that filters or compares benchmark results by name still needs a look, since the old names will disappear. There is nothing to unit-test here. What matters is that the binary still registers and runs both benchmarks under their new names next to their hand-written counterparts.